The supervision tests open amplifiers against the simulator and never close them. That is a problem because a device still open when the process exits is not destroyed, so its threads, such as the reconnect search, outlive the test. One test can then leak background activity into the next, or run against a simulator that has already gone away. I want every supervision test to close all of its devices when it ends, including when an assertion fails part-way through. The close has to happen while the simulator is still running, so the devices shut down cleanly.

Each Supervision test builds a local Simulator, opens a device with QELTBLE_OpenDevice, and often registers a connection-state callback. It then exercises loss and recovery or a reconnect search. Some tests close the handle explicitly on their happy path, and the closing tests in particular do. But the open calls sit behind ASSERT_EQ, and any failed ASSERT returns from the test body early, so an explicit close at the end cannot be relied on. Devices left open are never destroyed, so their supervision and reconnect threads keep running after the test is over.

The fix has to be scope-bound so it runs on every exit path. The helper header gains a small non-copyable RAII type, CloseAllAtEnd, whose destructor calls QELTBLE_Shutdown. Using shutdown rather than tracking individual handles covers every device the test opened, including ones a failing path never stored. Ordering matters here. Locals are destroyed in reverse order, so the guard must be declared after the Simulator. That way shutdown runs first and the devices close while the simulator still answers them, and only then is the simulator torn down. I declare it right after `Simulator sim(...)` in each of the five tests and before the first open, so it is also in scope if the open itself asserts.

Tests that already close their handle explicitly then hit a second close through shutdown. Shutdown probably treats already-closed devices as gone, but that still needs a check. The tests that set custom timings with a reconnectPauseObserver get the guard too, after the simulator as in the others. The streaming fixture has the same leak, so StreamingTest gets a TearDown that calls QELTBLE_Shutdown. TearDown runs before the fixture's members, including sim_, are destroyed, so there the ordering already falls out right.

What the tests should show is that no device thread survives its test. In practice that means a run of the whole suite ends without stray callbacks into Observed and without hangs at process exit. It also means a deliberately failing assertion after an open still leaves nothing behind.